Dragging an attachment (move, duplicate or resize) decides on its own three things: how to find the parsed attachment item behind a symbol, when a new value counts as "unchanged" once written with two decimals, and the smallest length each attachment kind may have. Other attachment edits need the same answers, and keeping private copies lets them drift apart, so a drag and a typed edit could accept different values. I want these rules kept in one place that every attachment edit uses. Drag behaviour must stay exactly as it is now.

Right now `CanDragAttachSymbol` resolves its item by hand. It calls `B.Attach_GetSymbol`, gets the ABC buffer, checks that the symbol's `SymbolABCTextInfo.aType` is `spwabtSectionAttachments`, and checks that `AttachmentsBufIndex()` lies inside `Section_Attachments`. Only then does it take the parsed entry. A local `SameWritten` rounds both values times 100 with `std::lround` and compares them. `ItemLength` returns a pointer to the length field a resize changes and also passes back the minimum through an out-parameter: 3 for arcs, 5 for FangZi, 2 for dynamics, 4 for braces, and null for every other kind. `CanDragPageSymbol` uses the same `SameWritten`.

None of this is specific to dragging. Any attachment edit that changes an offset or a length has to find the same item, treat the same tiny changes as no-ops, and refuse the same too-short lengths. So I am moving the item lookup, the two-decimal comparison and the per-kind minimum into the shared attachment-edit header, and the drag code will include it and call those helpers. The checks must stay the same: no symbol, no ABC buffer, wrong text-info type, or an index out of range all still give null, and the caller still returns false. The non-finite offset check stays in the drag code, joined with the null check.

I am splitting the minimum out of `ItemLength` and not just exporting `ItemLength` as it is. The minimum depends only on the attachment kind (`Header.aType`). `ItemLength` needs a mutable item, because it returns a pointer to write through. Other code that only wants to validate a length, probably while editing a property, should be able to ask for the minimum without a writable item. It also should not have to know that an arc picks `Length_Full` or `Length_LeftOrRight` depending on `IsFull()`. After the split, `ItemLength` only picks the field, and the arc keeps a single minimum for both of its lengths.

There is one ordering detail. In the resize branch I will read the minimum before the null check on the length pointer. For kinds without a length the function still returns false right after, so whatever the shared helper returns for those kinds has no effect there. The helper should still return something harmless for them, probably 0. The rejection stays `NewLength < Min || same-written`, so a length exactly at the minimum is still allowed. Both offset checks, for attachments and for page symbols, keep rejecting only when both X and Y round to the same written value.

The shared header has to actually provide these three helpers with these meanings, and any existing private copy in the other attachment-edit code should switch over to them too, or the duplication remains. The include for it goes at the top of this file. Once nothing else in the file uses `std::lround`, `<cmath>` is still needed for `std::isfinite`.

Tests should pin down the behaviour the move must keep. An invalid attach index, or an index whose symbol is not a section attachment, returns false with a default result. A drag whose new offset rounds to the same two decimals as the old one on both axes returns false. A resize that would bring each kind below 3, 5, 2 or 4 is rejected, and a resize landing exactly on that minimum is accepted. Resizing a kind without a length returns false. A page-symbol move below the rounding threshold returns false. A matching test on the shared helpers should check that the two-decimal comparison and the per-kind minimums match these values, so that the drag and other edits stay the same.